The screen's text log is meant to describe what the screen shows, but today it only keeps growing until the page's next redraw. Several things end up in it that are no longer visible: a clock redrawn in the same box shows every old value, texts painted over by a filled rectangle or an opaque text stay listed, and texts drawn into an empty box are recorded. An applet that draws long strings in a loop can also make the log, and the trace notes, as large as it likes. I want the log to show only the current screen, with both its length and each entry's size bounded.

Right now ScreenArea::log_text just pushes every DrawnText. Its resets are begin_redraw and clear_texts, which clear the whole log. draw_string logs the full UTF-8 text and puts all of it in the call note. It also still calls draw_text when the box is empty. Nothing on the drawing side ever removes an entry. So the log collects history instead of state, and a guest that loops can make it grow without limit, both in the number of entries and in bytes per entry.

I'll give log_text an opacity flag. Five rules follow from that. A text with an inverted box is dropped. An opaque text first hides whatever lies wholly inside its box. Any existing entry with exactly the same box is replaced, so a redrawn clock keeps only its newest value. The log is capped at kMaxLoggedTexts by dropping the oldest entry. The stored text goes through cut_text, the same helper used for the note, so the two read alike. For rectangles, draw_rect calls a new cover() only when both the pen and the brush are opaque. A rectangle with a clear inside paints only its border, so it hides nothing. I considered hiding on any overlap, but a partly covered text is still partly readable, so I only remove texts that lie entirely within the box. I also skip draw_text for an empty box, so a huge string costs nothing there.

The test should pin down the following. Redrawing the same box leaves "label" and then "7:06", in that order. An inverted box adds nothing. A rectangle with a clear fill leaves the count alone, but a filled one removes the clock. An opaque text covering the top removes "label". A 5000-character Cyrillic string is kept as 128 two-byte characters followed by "... (10000 bytes)". Drawing past the cap leaves exactly kMaxLoggedTexts entries, and the last one is the newest.